The tests and tools are wrapped at a narrower width than the rest of us now work with. Many assertions, QStringLiteral calls and short loops are split across two or three lines, even though they would fit on one line of a wider editor. This makes the test files longer and harder to scan, and every small edit brings wrapping noise with it. We want these sources laid out again for a wider line width, with trivial one-statement loops and ifs kept on one line. Nothing the code does should change, and every test should pass unchanged.

Right now this test file, which exercises the contractor-actions report preview and its PDF export, wraps at a narrow column. A call such as contractorActionsData with its company name and two QDate bounds is spread over three lines. The QCOMPARE on the "nombrePages" label's text and the two QVERIFY2 bounds checks on the xMin/yMin of the "SARL" word break after their first argument, and the QVERIFY on the simplified PDF text containing the "Nombre d'action : 40 TOTAL : 82 205,00 €" line breaks right after its opening parenthesis. The inner loop that counts dark pixels puts its body on a separate line. None of this is wrong, but it wastes vertical space and hides the shape of each check.

The cause is the formatter's settings, not the code, so the fix is a reformat driven by the formatter. The line limit probably has to be wider, and short loops and short ifs probably need to be allowed on one line. The other files that change along with this one show the same kind of rewrapping. In the reference-lists test, `if (e.isNull()) QVERIFY2(...)` and `else QVERIFY2(...)` collapse onto one line each. In the benchmark tool, the DataTable column list and the parser.addOption calls are rewrapped. So the change is not local to this file. I still need to check the formatter configuration itself and make sure every source it covers is run through it again.

I prefer rerunning the formatter over hand-editing the long calls. Hand edits would drift back the next time anyone formats, and a partial reformat would leave files disagreeing with the config. The code itself suggests the other option: keep the narrow limit and extract locals for long expressions such as the page-size QRegularExpression match. That would change code for the sake of layout, and it risks subtly altering what a test checks. A pure whitespace reformat keeps every token in place.

There are edge cases to watch. Some lines stay wrapped because they still exceed the new width. The boxes regex with its xMin/yMin capture and the trailing `.match(...)` keeps its break, and `const auto size =` keeps its break before the QRegularExpression, which still fits only on the next line. The if/else chain in the reference-lists comparison mixes a one-line if with a multi-line else-if, and it has to come out readable. The accented-letter branch with its trailing comment after `else` must keep that comment attached. String literals split across lines, such as the famille_intervenant insert, must not have their content changed. Only the split point may move. Where the formatter now joins adjacent literals onto one continuation, I need to confirm the concatenation is still the same SQL.

Beyond the sources, anything that checks formatting, such as a CI format check, probably needs the new settings, or it will flag every reformatted file. It is also worth checking that no generated or vendored file is caught by the reformat.

For verification, there is no new behaviour to pin down. The point is that the existing suite passes as before. I will confirm the preview still reports "2 pages", the landscape A4 check still finds width greater than height, the PDF text still has two form feeds, and the PDF-button and write-error dialogs still produce the same messages. Running the formatter a second time should produce no further changes, which shows the tree matches the new configuration.